With `--max-connections` set, a connection that arrives once the server is already at its limit should be closed straight away and logged as refused, not left hanging. Connections already accepted must keep being served, and a few silent peers must not stall everyone else.

The server probably treats an over-limit connection badly today. It may hold it open with no answer, so the client cannot tell it was turned away and the operator sees nothing in the log. I would rather refuse at accept time: close the socket at once and log a line like "[q3] refused: 2 connections already". Queuing the connection looks natural, but it only moves the stall somewhere else. Closing it gives the client a clear answer and leaves the accepted connections alone. The count has to include connections that are accepted but still idle. The check also has to run before the connection takes any worker.

The lifecycle test starts with a limit of 2 and opens two clients. It waits for "[q2] accepted" before opening the third, so the order is fixed. It then checks that the third is closed by the peer, that the refusal line is logged, and that the second client still gets code 9 from /app/echo. A matching faults test opens four never-answering peers and waits for "[q5] not answering". It then checks that the fixture's own client is still answered, which shows silent peers do not hold up the workers.